When a capture carries traffic from several VLANs, packets that share the same IP addresses and ports but sit on different VLANs are treated as the same conversation. The decoder skips the 802.1Q/802.1ad tags and then forgets them. TCP streams and reassembled datagrams can then mix data from separate networks. The VLAN id of each skipped tag should be kept with the decoded packet and its TCP segment, outer tag first. That way flows and datagrams on different VLANs stay apart.

Today `skip_link` walks up to the allowed number of VLAN tags. It counts `tags` down while `is_vlan_tag(type)` holds, checks four bytes are there, reads the inner ethertype from offset 2, and skips the tag. The first two bytes of each tag hold the priority and VLAN id, and they are never read. So `ip_packet` and `tcp_segment` end up identified by endpoints alone. Anything keyed on them, such as TCP flow lookup and fragment reassembly, cannot tell VLANs apart.

The header is getting a `link_key` holding a two-element `vlan` array, zero where no tag exists, and both packet structs get a `link` member. I'll pass `p.link` into `skip_link` by reference. I'll turn the loop into an index `k` running up to `tags`, so each tag lands in its slot, outer first. I'll store only the low 12 bits (`& 0x0FFF`) so the priority and DEI bits don't split one VLAN into many. `tags` is at most 2, which matches the array size. On cooked captures without `--vlan` no tag is skipped, so the key stays zeroed. I store the id after the `need(4)` check so a truncated tag still drops as before. `decode_tcp` then copies `p.link` into the segment.

The structs are being added to the header. What still needs checking is that the flow table and the reassembly key actually compare `link`; the `link_key` comment says so, but that code needs a look. The test should build a doubly tagged frame (0x88A8 then 0x8100) with priority bits set in the TCI. It should decode with `vlan` on and expect `{10, 20}`. That proves the masking and the outer-first order.